Source folders and class names still carry legacy naming. Host detection and general helpers sit under "app", which also holds the main window. HTTP code lives under "download" as `Inet`, and the zip code is `cUnzip`. This makes the tree hard to navigate and the names hard to read. The code should be grouped by responsibility with descriptive names, and the CLI transfer commands should behave exactly as before.

The CLI transfer commands include host discovery and platform helpers from "app", and the HTTP client, machine download and install code from "download". They also include `cUnzip`. Both `runUpdateCatalogue` and `runDownload` build a local `Inet` and pass it to `fetchCatalogue` or `downloadMachine`. I am reorganising the tree so host detection goes to "host" and shared helpers to "base". Everything under "download" moves to "transfer", where `Inet` becomes `HttpTransfer`. The zip class becomes `ZipExtractor` in "unzip/ZipExtractor.h". In this file that means updating the includes and the two local declarations. I am keeping the variable name `inet` so the calls to `fetchCatalogue` and `downloadMachine` read the same.

This is a pure rename with no behaviour change. `fetchCatalogue` already takes `HttpTransfer&` after the rename, so the call type-checks. I still need to check every other includer of the old headers, plus the build file lists, or the old paths will fail to compile. The existing HTTP, unzip and install tests are the check here: they should compile against the new names and pass unchanged.